Kadrum writes its own bookkeeping for --resume (the checkpoint row) with every record. Today each of these writes goes to the ODBC engine as fresh statement text, so the driver has to parse and plan the same statement over and over. With many small records that overhead adds up. The ODBC engine should prepare such a statement once and then run it again with new values, the same way the other engines will. Parameters are texts, whole numbers or NULL. Errors should be reported as they are for ordinary statements, and the connection's secrets must stay masked in those reports.

At the moment OdbcEngine::execute takes a statement and its parameter count, prepares it on a fresh StatementHandle, binds the values, and calls SQLExecute. It does this every time it is called. The engine interface now gets a prepare method that returns an EngineStatement, with run taking a span of StatementValue, a variant of monostate, string and int64. The ODBC engine has to supply an implementation. Without it, every checkpoint write keeps paying for SQLPrepareW again.

My plan is a local OdbcStatement class. Its constructor checks that the text is a single statement, calls send_waiting on the session, widens the SQL text and prepares it once with SQLPrepareW on a StatementHandle made from session_->connection(). The shared_ptr to the Session is declared before the handle, so the session is destroyed after the handle. I could have had prepare simply store the text and call execute on each run, which would be less code. But it would throw away the reason for having prepare at all.

Binding needs care. ODBC keeps the pointers that SQLBindParameter receives and only reads them at SQLExecute, so the buffers must not move. I resize texts_, numbers_ and indicators_ to the number of values before binding anything, so the vectors do not reallocate partway through. Strings are bound as SQL_C_WCHAR / SQL_WVARCHAR, with the byte length as the indicator. The column size is clamped to at least 1, because an empty string would otherwise give a size of zero. Integers are bound as SQL_C_SBIGINT. NULL goes through the same integer binding with SQL_NULL_DATA. That is probably fine for typical drivers but should still be checked against the stricter ones. I call send_waiting before each run as well. After each successful execution I call SQLFreeStmt with SQL_CLOSE so that any open cursor is closed and the next run starts clean. prepare ignores parameter_count because the values determine the bindings.

Tests should cover these points:
- one prepared statement run several times with different values, and every row landing;
- empty strings, non-ASCII text and NULL arriving intact;
- text containing a second statement being refused at prepare;
- errors raised at execution carrying masked secrets.